When a savegame is loaded, the street parts, bridges and level crossings accept whatever values the file holds. A damaged or hand-edited file can carry a resource id or direction that no tile exists for. Loaded values should be brought into range and each correction logged with the part's coordinates.

Right now LoadBase reads the shared fields and masks the direction with & 3. That wraps a bad value onto some valid direction without anyone noticing. m_ResID is taken exactly as it is read. The derived loaders do the same with their extras: the bridge's river pictures and directions, and the crossing's rail flag. I want every part to collect its corrections in one ZorFieldRange, which means LoadBase takes that range as a parameter. Each subclass then holds its own fields in the same range after the read has succeeded. A shared LogHeld prints each change with a kind name and the part's start and end coordinates, so the log tells which piece was off.

There are edge cases. A bridge's ground pictures may legitimately be -1 before the bridge is drawn, so their lower bound is -1, not 0. Direction bounds are 0 to 3, and picture ids run up to kMaxResID. Logging happens only when in.Ok() holds. Tests should load records with a direction of 5 and an id above kMaxResID and check that each is clamped and logged, and that a -1 river picture passes through untouched.